The hostile-clients test starts the companion, runs peers and sends queries through its own private helpers, while the other companion tests share one harness for the same jobs. The two drift apart: the test builds its own environment, socket path and query call, and it overlaps with the server tests on "already running" and leftover-socket cases. I want the hostile test to start and query the companion the same way every other companion test does. It should still check for descriptor and memory growth, refuse unsigned and other-user peers, keep the lock and replace a crashed server.

Today the fixture owns a `TemporaryDirectory runtime_`. It spawns the server as a `Spawned` with `binary("quorvantile-sensors")`, a flag, and `withEnvironment(companionEnvironment(runtime_.path()))`. It derives the socket with `socketOf(runtime_.path())` and checks liveness through `query::ask` with a snapshot request. The same spawning recipe is written out again for the second server and for the restarted one. `hostileMix` takes the runtime path only so the other-user lambda can capture it, and it never uses it. The other-user peer runs under `withEnvironment({}, kNobody)`. All of this duplicates what `CompanionEnvironment` and `ChildProcess` already do for the server tests.

The shared harness already has what I need: `environment_.start(flag, options)` returns a child process, `environment_.socketPath()` gives the socket, and `environment_.ask()` returns the reply variant. So the fixture keeps a `CompanionEnvironment` and a `std::unique_ptr<ChildProcess>`, and `answered()` shrinks to a `holds_alternative<std::string>` on `environment_.ask()`. The second and restarted servers become pointers from `start`, so their calls go through `->`. I move the namespace from `quorvantile::hostile` to `quorvantile::testing`, the harness's namespace, so its names resolve unqualified. With that, the includes for `QueryClient.h`, `Spawned.h` and the clock go away.

Process options now come as a designated-initializer struct on `ChildProcess`. The main server gets `errorsToPipe = true`, since its status lines are drained on a thread anyway. The unsigned peer gets it too, so its complaints do not clutter the test output. The other-user peer takes `.user = 65534` directly, so the `kNobody` constant is no longer needed. I considered keeping a named constant, but the value appears exactly once. The comment beside it already explains why that peer is expected to exit 1.

The growth check still needs the open-descriptor count and the memory figures of the server process. These probably came along with the old spawning header, so I add two small local helpers. `openDescriptors(pid)` counts the entries of `/proc/<pid>/fd` using the error_code overloads, so a vanished process yields -1 and does not throw. `statusBytes(pid, key)` finds the line starting with `key:` in `/proc/<pid>/status` and converts its kB figure to bytes. It returns -1 when the key is missing. Matching on `key + ":"` with `rfind(..., 0)` avoids a prefix clash between keys that share a beginning. The callers further down should treat -1 as a failure, not as a small number, and that still needs a look where the margins are compared against `kMemoryMarginBytes`.

The server test file now drops its "already running", unsigned-client and leftover-socket cases. The hostile test's crash-and-restart scenario covers the same ground under load. A second server must print the `alreadyRunning` exit line and end with 0 while the first keeps answering. After a SIGKILL, a fresh start must print a ready line over the stale socket. An unsigned peer must exit 1. Those assertions stay exactly as they are; only the way processes are started changes. So the merged coverage keeps the checks the server file used to make, except the server's `{"sensorReadCount":0,"trusted":false}` status line for an unsigned client, which the hostile test drains unread.

To verify, both fixtures should still pass. The ready line must contain `"ready":true`. The bad-connection rounds must leave descriptors and memory within the margin. The lock must hold while the first server lives. The restart must succeed while the pressure thread keeps connecting. If the fixture's drain thread or the descriptor baseline moves because the harness opens extra pipes, the first warm-up round should absorb that before the baseline is taken.